Several Qt-based test files each define the same main() that builds a QCoreApplication, initialises GoogleTest and runs all tests. Keeping that boilerplate copied into every file is wasteful and lets the copies drift apart. Each test binary should get its Qt-aware test entry point from one shared place instead.

Right now the settings-module test ends with its own main() that builds a QCoreApplication from argc/argv, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). The toolbar-host, server-object and settings-setup tests carry the same copy. The only reason each file includes QCoreApplication is that main. I want a single support header under tests/support, alongside temp_dir.h, that provides this entry point. Each test file then includes that header in place of QCoreApplication and drops its own main. A shared header fits this tree better than a build-level gtest_main variant, because the tests already pull helpers from tests/support by include.

One subtlety is the #endif that closes the settings-module tests. The old main sat after it, so it was compiled even when the guarded tests were not. Putting the include at the top keeps main present whatever the guard does. The header has to define main so that each test binary gets exactly one. I still need to check that no binary links two of these files together, or main would be defined twice. Nothing new needs testing beyond each test binary still building and its existing tests still running under a live QCoreApplication.